At start-up the program still reads its configuration scales and calibration parameters through placeholder loaders. Those loaders keep nothing on the program's shared state. The link object is also created by hand, outside the context's own wiring. Start-up should load the real scale file, using the locale's decimal separator, and the calibration parameters into the shared context. It should also get a link object connected to that context's port drivers, so later windows and tests see real data.

Right now PrepareProgram calls standin::LoadConfigScale with the ECU images and the folder, and standin::LoadParamTaratura with only the folder. Neither result lands anywhere a window can read. It then builds ObjComm with make_unique, hands it AppFolder, and reads SetCom.ini. The context now owns Scale and TaraParams, plus the Serial and Ftdi drivers. It also has NewLink, which creates a link object for the application folder wired to the context. So start-up should go through those instead.

I call ecudata::LoadConfigScale with context.Scale, the folder and the DecimalSep. DecimalSep is already set just above from the locale, which matters because the scale file holds numbers. ecudata::LoadParamTaratura fills context.TaraParams. I call NewLink rather than building ClsComm here, because only the context knows its drivers, and tests hand in fakes. Comm().ReadSetCom then runs on that object.

Order matters: DecimalSep comes before the scale load, and Cilindri is set to 8 before the calibration load. That is probably so one injector bar is made per cylinder of this count. A test should check that after preparation Scale and TaraParams hold the file's values and that Comm() is usable.